Two of our network tests each carry their own copy of the code that sends raw broadcast Ethernet frames out of an interface: the throughput blast and the simple frame-count send. Each opens a packet socket, builds the same frame with a locally administered source and the local experimental EtherType, and fills in the link-layer address by hand. The copies can drift apart, and the blast has to close its socket by hand on every exit path. I want one shared, self-cleaning way for tests to send such frames, so the tests stay short and agree on what a test frame is.

Today `Blast` opens an `AF_PACKET` raw socket itself and builds a `frameBytes` buffer with the destination set to broadcast, byte 6 set to 0x02 and the EtherType set to 0x88b5. It also fills a `sockaddr_ll` and calls `sendto` in a loop. It retries on `ENOBUFS`, expects every other send to return the full frame size, and calls `close(fd)` on both the error return and the normal return. `SendFrames` in the other test does almost exactly the same with a fixed-size array. The frame layout and address setup live in two places, and the manual `close` is easy to miss on a new early return.

I am moving this into the test support library next to `LinkControl` as a small RAII class, `FrameSender`. It takes an interface index and a frame size, builds the frame once, closes its descriptor in the destructor, and is non-copyable so the descriptor cannot be closed twice. `send()` returns the octet count, or a negative errno. That makes the `ENOBUFS` check in `Blast` a plain comparison with `-ENOBUFS`, and the failure message can use `-n` instead of reading `errno` after other calls may have touched it. I could have written a free function that sends N frames, but `Blast` needs per-frame control for its retry, its byte count and its periodic `tick`. An object that sends one frame at a time fits both callers. The helper also raises the frame size to at least `ETH_HLEN`, so a tiny size cannot write the header past the buffer.

With the socket code gone, `Blast` no longer needs the socket, packet, Ethernet and `unistd` headers. I should check that nothing else in the file relied on `arpa/inet.h` before dropping it. `Blast` keeps its limits of 256 sends per inner pass and a 100 ms tick. The existing tests are the check: the counters they read from `CountersOf` should still match what was sent, and `SendFrames` should still deliver exactly `count` frames.